When a device server reads more slowly than we write, sending large strings makes the network port give up the connection with "the server takes no more bytes", even though stale strings are meant to be dropped in favour of newer ones. Slow servers should stay connected and receive only whole strings, in order, always ending with the newest. The limit should still apply to telnet answers the server never reads.

Today `queue` adds every piece to `m_queuedBytes`, droppable or not, and `sendQueued` fails once that sum passes `kMaxQueuedBytes` (64 KiB). `write` does erase older droppable pieces that have not begun, but any single string larger than 64 KiB, or a begun string plus a new one, already trips the limit. So the guard meant for telnet answers a server never reads ends up punishing ordinary data to a slow reader. I want the counter to cover only the pieces that are never dropped. I'll rename it to `m_controlBytes` and the limit to `kMaxControlBytes`, add to it in `queue` only when the piece is not droppable, and subtract when such a piece is fully sent. Erasing droppable pieces in `write` then needs no bookkeeping, and `dropSocket` resets the counter as before. A piece that has begun stays queued, so a string is never cut off partway. I'll also give the socket `QNetworkProxy::NoProxy`, since a device server is on the local network and a web proxy probably has no place in that connection.

The test should connect to a local listener whose read buffer is small. It should write twenty strings of 1 MiB, each filled with a single letter in ascending order, and then let the server drain. It should then check that what arrives ends with the last string and is a whole multiple of the string size. Each block should be uniform, the letters should strictly increase, and the total should be less than everything that was sent.